Looking up a message file whose name may differ in letter case now takes a name lookup followed by a second stat or open of whatever name was found. Each open or check should need one lookup, and the file it reports on should be the one it found. Missing files should still fail as "not found".

Today existingFile calls existingName, which already lstats the path (or scans the folder for a case-insensitive match), and then lstats the found name again to check its type. readFirstLine opens nameToUse(name), which also runs existingName first and falls back to the raw name. So the common case, where the name is exact, costs an lstat before every open. The type check also rests on a second lookup rather than the one that picked the name. I plan to let existingName fill a caller's struct stat from the lstat that matched. When the match came from the folder scan, it lstats that name and returns empty if the file is gone by then. existingFile then needs only that one result.

For opening, I would rather try open on the name as given. Only on ENOENT does it scan for another case, and it opens the match. If there is no match, or the match is the same name, it sets errno to ENOENT so raiseIo still reports "not found". Other errors return straight away with no scan. For example, ELOOP from O_NOFOLLOW on a symlink keeps its own errno. The readSettingsFile, saveSettingsFile and tableFileExists callers in other files move to the same calls.

Tests should check four things. An exact name and a differently-cased name both read their first line. A missing file raises not-found. A FIFO under a differently-cased name is rejected by existingFile.